The Check Expiration dialog under Digital IDs does not handle certificates the user has silenced through the ignored-certificates setting the same way as certificates it has already reported. A silenced certificate should still appear in the dialog's list, and it should count toward the warning checkbox's state just as a reported one does. A certificate that is neither silenced nor reported should leave the box unticked. This keeps the dialog consistent with what the user has already chosen.

The existing test in DigitalIdsPageTest checks that onMenu_DigitalIDs_CheckExpiration opens a QCheckCertificatesDialog that lists the certificate expiring in ten days, with the warning checkbox matching the loop's ticked value. It says nothing about certificates listed in System/IgnoredCertificates. The settings entry holds a "$" followed by the colon-hex form of the certificate's digest(1), so I bring in toColonHex from foundation/TextHelpers to build that entry exactly as the application would. I probably also need to confirm in the dialog's setup code that the silenced check uses the same digest and format. Otherwise a silenced certificate could fall out of the list, or fail to count toward ticking the box.

For the test I add a certificate expiring in five days and mark it ignored through setUserSetting. I also add one expiring in twenty days that is neither ignored nor reported, then run both values of ticked through a ModalDriver. The driver counts the top-level items in the tree widget named certficatesTreeWidget; that spelling is the object name the dialog itself uses. It also reads warningCheckBox and then rejects the dialog. The test should pin down that all three certificates are listed, so a silenced certificate stays visible, and that the box still follows ticked. That shows the silenced certificate counts as reported and the unmarked twenty-day one does not tick the box on its own.